When the program's directory cannot be written, the scenario program starts compiling anyway. It then fails on the first file it tries to write and reports that file in an Italian message. It should refuse up front, before writing anything, and say which directory cannot be written. The other write failures should also be reported in English ("cannot write FILE: reason"), so users get consistent, clear messages.

Today Form_Load takes only the directory and goes straight into compiling. When that directory is read-only, the first failure comes from writing Valcerra_Mosina_linea.txt. The user sees "Impossibile scrivere …/Valcerra_Mosina_linea.txt: Permission denied", which names a file rather than the real problem, the directory. I want Form_Load to get the whole Programma and first ask whether it may run there at all. A refusal becomes the window message and returns kEsitoErroreFile, which is exit status 3, before any source is written. The per-file messages raised from ErroreFile and from file_non_scritto become "cannot write FILE: reason".

The fault test in this file has to follow. For the unwritable-directory case no file is involved, so I give that case an empty file name. For that case the test expects "cannot write in DIR/ (Permission denied)", with the directory's trailing separator. The other cases keep the "cannot write FILE: reason" form. The test must still pin down exit status 3, every earlier compiled file left byte-for-byte, and no ".tmp." leftovers. Those checks matter most here, because the refusal has to come before anything is touched.